Painting a rose onto a vector device such as an SVG generator should give the same picture as the chart's raster image: same size, same pixels apart from text edges, day-shade slices and the time stamp. Today the legend is rendered into a bitmap of its own and pasted at the chart's right edge, so vector output would carry a raster legend. The legend also reads everything it shows straight from the rose. The chart's frame (rings, scale, bar thicknesses) should be measurable from plain values, with no hidden state, so any paint target can share it.

Right now `WindroseLegend` is built with a `QWindRose*` and pulls all its data through it. It asks `m_rose->intervals()` for the classes, `texts().legendTitle` for the title, and `roseDiameter()` with `frame().scale.ringCount` for the bar area it passes to `RoseLayout::legendRows`. It renders into its own image, which the rose copies to its right edge. The tests follow this. `legendStrip` reads `legend->image()`, checks its height is 480 and its width against `rows.imageWidth`, and places the legend at `image.width() - legendImage.width()`. `warningBox` takes its width from `rose.legend()->image().width()`.

That design breaks any target other than a raster image. On an SVG painter the legend would arrive as an embedded bitmap. I could keep the image and draw it into the SVG, which the current structure invites, but the document would then hold a pixel patch where the rest is vector, and its scaling would differ. Instead the legend should paint directly onto whatever painter the chart paints on. To do that without calling back into the rose, the legend needs its content handed to it before layout: classes, per-class styles and thicknesses, the bar area, the title, and the segment style. Dropping the rose pointer also removes the legend's dependency on `qwindrose.h`.

The frame has the same problem. The legend needs the bar area and thicknesses, and the painter needs rings and segments. Measuring the frame should therefore be a pure function of its inputs: the counts, settings, font, a grid diameter, a separate data diameter, the class count, the thickness factors, whether a segment style exists, and per-sector spokes. Grid and data diameters can differ when the drawing is taller or lower than the grid, so they stay separate inputs.

For the frame test I want to pin several things. The frame's diameter and the first ring's width equal the grid diameter, truncated to int. The ring count follows `fixedScaleSegments`, and the data diameter is carried through unchanged. Each class thickness comes from the data diameter, not the grid. With bars = dataDiameter − dataDiameter/segments, class j gets bars·(j+2)·0.12·(0.425/3)·2.5. Each sector segment stays within 1.0 of its class thickness. With no segment style, there are no sectors at all. Measuring the same input twice gives the same ring count and thicknesses, which shows nothing leaks between calls. The rows cover one shared diameter, a taller drawing, a lower drawing, and the unstyled case.

The legend tests then switch from the image to the layout. `rows.imageHeight` should be 480, and the legend's paint width should equal `rows.imageWidth`. The legend's x origin becomes `image.width() - rows.imageWidth`, and `warningBox` uses the paint width too. The overall chart width check, 480 plus `legendWidth(rose.font())`, stays as it is.

Beyond this file, the rose has to fill the legend's content before laying it out, and probably call the frame measurement with its own values. The painting tests gain an SVG round trip. That test renders the chart through `QSvgGenerator` at 96 dpi, renders it back onto white, and compares it with the raster image composited on white. It covers a solar rose with and without legend or background, and a wind rose. The sizes must match, and the count of differing pixels must stay under the tolerance used for the existing painter comparison.